Editing a single entry in a large book still reads the whole file into memory, both to check that it is unchanged and to build the new bytes. An edit should stream through the file piece by piece instead, so that memory use stays bounded. It must still refuse to write if the file changed underneath it.

Today the stamp can only be built from the pieces that were written, so its size and digest come from those in-memory pieces. Its only way back to the content is `read`, which loads every byte. `applyEdit` relies on that: it calls `readBack`, checks that the expected bytes sit at the edit's offset, and hands the whole buffer to `commit`. I want the edit to splice the new file out of the old one as the atomic file is produced. That means the stamp has to be creatable from a size and digest that the atomic file reports after writing. I am adding a second constructor and a `digest()` accessor. The member becomes `sum` so it does not clash with the accessor.

For the pre-check I am adding `readAt`, which returns bytes at an offset without verifying them against the digest. The real staleness check then happens while the splice is written. Reading the whole file just to check it would defeat the point. `readAt` has to return an empty result for a null stamp, a negative offset, a non-positive length or a failed seek. Tests should show that an edit on a file changed behind the book is refused. They should also show that the stamp after the write matches the written file, so that a later change is accepted.